Channel configurations are stored unchecked today, so a missing webhook URL or a wrong type only shows up later as a failed delivery. Oversized texts for dingtalk, wecom and bark are also sent whole. Operators want both behaviours to be switchable from the config file.

ForEachSection maps each config key to a struct member through a FieldSpec table per section. The server section ends at check_patterns, and the delivery section ends at max_stored_bytes. The structs now carry server.check_channel_config (an int64_t, off at 0) and delivery.cut_oversized (a bool). main reads them to build the channel handler and to set the dispatch options. Without entries in these tables, though, the keys would probably never be read from the file, so the defaults would always win. Adding two entries fits the existing pattern better than parsing these keys by hand.

Each entry names its key exactly as the struct comment does. Neither needs choices. The bool field relies on whatever FieldSpec already does for bools, which still needs a look. A test should load a file that sets both keys and assert that both fields come through. It should also check that leaving the keys out keeps them at 0 and false.